The angle conversions (text field to radians, to gon, radians back to the text field, and the degree-minute-second reader) give results that are correct in general, but their exact double results are barely pinned down. Any rewrite that regroups a formula, for example Pi * (v / 200) instead of Pi * v / 200, can move a result by one ulp without a single test failing. I want the current floating-point results locked in for every unit, and the number formatter's output checked for whole numbers, large values with thousands separators and small negatives, so that later refactoring cannot quietly change what users see.

Each conversion here is a short formula combining the input value with Pi and a unit constant: 200 for gon, 180 for degrees, 10800 for arc minutes, 648000 for arc seconds, and the mil variants. In floating point, the order of those multiplications and divisions decides the last bit of the result. The existing test `DegreesRoundTripShowsLastBits` already holds one case for gon, using `EXPECT_NE` against Pi * (10.0 / 200). Apart from that, the tables mostly use values like 90° that come out exact under any grouping, so they cannot detect a regrouping.

The reason to care is that these results feed the text fields and the formatter. A one-ulp drift can change how a rounded value reads, or break a round trip a user relies on. I want each direction nailed down. For `KonvertiereWinkelVonTextField` I cover text to radians. For `KonvertiereWinkelZuGon` I cover text to gon. For `KonvertiereWinkelZuTextField` I cover radians back to the displayed unit. The GMS reader, which turns "1°13'5"-style input into every target unit, gets the same treatment.

A tolerance-based comparison would be the obvious alternative, but it defeats the purpose, because the point is to fail on exactly the drift a tolerance allows. So I use `EXPECT_EQ` on doubles. For each unit and direction I pick a small input such as 0.1, 1.3 or 19.9, chosen so that the plausible alternative groupings (v * (200 / 180), r / Pi * 180, and the like) land on a neighbouring double rather than the same one. A value that every grouping agrees on would pin nothing. I keep the expected values in three small struct tables inside one test, `OrderOfOperationsShowsInTheLastBits`. Each failure message streams the input and the unit so a regression names its culprit. For NATO and Soviet mil I use two inputs each where one alone seems insufficient to separate the candidate orders.

For the GMS reader the interesting question is the order of summation. I want degrees, minutes and seconds added in that order, and each target unit's multiplication done before its division. I add rows for Grad, Gon, Radiant, Umdrehung and both mils, each with an input whose minutes and seconds produce an inexact sum, and a short comment saying why those rows exist. The existing rejection rows ("45", "30'15", empty input) stay as they are.

The formatter table gets a few cases it lacks today. A plain integer with decimals requested ({2, 4}) should print "2" with no trailing zeros. The arc-second scale values 648000 and 1296000 should show the apostrophe thousands separator, as "648'000" and "1'296'000". A small negative fraction, -0.25, should keep its sign and print "-0.25". These are the magnitudes the arc-second conversions produce, so the display path deserves the same scrutiny.

The expected literals need care. They must be the full-precision doubles the code produces now, written with enough digits to round-trip. Before trusting each row I need to confirm that it distinguishes the current formula from at least one plausible regrouping, otherwise it adds no protection. Whether the conversion code itself needs any adjustment to match these orders is something I still have to check against its current grouping. The tests should reflect the intended order, not whatever happens to pass.